Prepared statement names ("s1", "s2", …) are built by identical code, GCC 12 -Wrestrict workaround comment included, in both the synchronous connection and the async job path. I want a single shared way to produce these names, so the two paths cannot drift apart and the warning workaround is kept in only one place.

Today PgAsync::send_statement builds the name inline when the SQL text is not yet in prepared_ and the cache holds fewer than kMaxPreparedStatements entries. It starts with "s", appends std::to_string(++statement_counter_), and moves the result into the Prepared entry. PgConn::statement_name repeats the same steps. Both copies append instead of concatenating, and both carry the comment about GCC 12 at -O3 falsely warning with -Wrestrict. If someone later "simplifies" one copy to "s" + to_string(...), the warning returns for that path only.

I'm adding a free function next to copy_rows and connection_error, declared in the header by kMaxPreparedStatements. It takes the counter by reference, pre-increments it, and returns the name, so the comment sits in one place. Each class keeps its own counter. I'm passing the counter in rather than keeping shared static state, because names only need to be unique per connection, and numbering should still begin at s1 on each one. Both call sites become one-line emplace calls. In the async path, PQsendPrepare still gets it->second.name. A test should check that successive calls on one counter give "s1", "s2", and that a fresh counter starts again at "s1".